Over TLS, when the peer sends close_notify and then waits for ours before closing, the connection never ends on our side. Receive returns 0, but the system reports no end of stream, so OnSessionClosed does not fire and we never answer with our own close_notify. The FTP client works around this by peeking at the raw socket. The wanted outcome is that the peer's close_notify ends the connection like an end of stream, and that callers can ask whether the peer has closed the session. Encrypted records should also leave in whole sends, not split over small plain-sized queue blocks.

Today `DoRecv` handles `SSL_ERROR_ZERO_RETURN` by setting `FPeerCloseNotify` and returning 0. That is enough when the peer also closes TCP, because FD_CLOSE follows. A peer that waits for our close_notify first never closes, so nothing further comes from the system. The connection stays in `wsConnected` with a finished payload, and nobody learns of it except through the 0 from Receive. `PeerAwaitsCloseNotify` in the FTP client fills the gap with a `MSG_PEEK` recv on the raw handle, treating WSAEWOULDBLOCK as "close_notify, stream still open". That puts socket-level knowledge in the wrong place.

I want the layer to report the end itself. On the first ZERO_RETURN I set the flag and post a new message, `WM_SSL_PEER_CLOSED`, to `FWindowHandle`. The message carries `FCloseCount` in wParam. I override `WndProc` to handle it. If the count still matches, `FSsl` is live, the flag is set, the state is `wsConnected` and `FHSocket` is valid, I forward a synthetic `WM_ASYNCSELECT` with FD_CLOSE to the base `WndProc`. The usual close path then runs: OnSessionClosed fires with 0 and the socket closes, which sends our close_notify. Posting is better than calling the close path from inside `DoRecv`, because `DoRecv` is deep inside a receive. Tearing the socket down under the caller's feet would be unsafe, and a later WSA FD_CLOSE could then double up. The guards matter for a message that lands late. If the app closed or reused the socket meanwhile, the close count differs, or the state or handle no longer fits, and the message is dropped. The `!FPeerCloseNotify` check keeps repeated receives after close_notify from posting more than once.

With that in place, I add `SslPeerClosed()` as a public getter. `PeerAwaitsCloseNotify` then becomes "security on, data socket present, `SslPeerClosed()`, still `wsConnected`", and the peek goes away. A real end of stream is still left to the close event, which reports truncation.

The send side has a separate problem. `FlushRecords` drains the memory BIO in `RecordChunk`-sized pieces into `PutDataInSendBuffer`, and the queue cuts data into blocks of `FBufSize`. One block goes out in one send, so a plain-sized block that is probably smaller than a record splits records across sends. While TLS is on, I switch the block size to a new `RecordBlockSize` of 65536. The old value is saved in `FPlainBufSize` and restored in `FreeSsl` only when one was saved. If the queue is empty (`FAllSent`), I call `DeleteBufferedData` so no old-sized block lingers. If plain bytes are still queued, they go first in their existing blocks. `FlushRecords` then takes everything pending at once through `BIO_get_mem_data`, hands it over in one call and resets the BIO. This skips the stack copy, and `FRecordBytesMade` and the `FMarks` entry stay consistent with what was queued.

The header comment should describe the new close behaviour. The class needs the `WndProc` override declared, and the message constant must sit next to the other WM_USER-based ones.

Tests should cover a server that sends close_notify and holds the connection. Receive should return 0, OnSessionClosed should fire once with 0, and our close_notify should go out. A posted message that arrives after Close and a new connection must do nothing. An FTP TLS data transfer against such a server should complete instead of hanging. After `FreeSsl`, the block size should be back to its plain value, and a large write should be queued as whole records.